Loading a word list of about two million words into the dictionary is slow. Normalising each line builds its own temporary string, and the whole list is then sorted on one thread. Startup should be faster, and the resulting dictionary must stay exactly the same.

Right now NormalizeText fills a fresh std::string for every line, and Dictionary::FromWordList then appends that string to buffer_. That is one allocation per word, which cuts against the comment promising two allocations for the whole list. I will move the loop body into AppendNormalized so it writes into a caller's string, and keep NormalizeText as a thin wrapper so other callers keep working. The loader then reserves the file size up front. Output is never longer than input, since the function only drops or lower-cases letters. The loader appends each line straight into buffer_ and measures how much it grew. A line shorter than kShortestWord or longer than 255 must be cut back with resize(start), so that it leaves no trace in the buffer.

The sort of the reversed views is the other large cost. I will sort the two halves on a jthread and the current thread, then use inplace_merge, and unique runs afterwards as before. Tests should check that rejected lines, empty lines and CRLF endings produce the same word count and lookups as before. The parameterised test cases also need PrintTo, so that failures show the case name.